Today each run of the experiment is only its measurement and model. It has no name, colour or visibility, and a new device recording replaces the active run instead of being added beside it. Students need runs they can name, colour, show or hide, and compare. They also need a warning when a recording has not been saved, and limits on how many runs and samples one experiment can hold.

Right now Run holds the measurement, the model parameters, whether the model was computed, and the oscillator result. There is nothing to label a run in a list or to draw it apart from the others. Session::record ends in setMeasurement, so each new recording overwrites the active run. I want record to add a run instead. That means each run carries its own name ("Mesure 1", …, or the opened file's name), a 0xRRGGBB colour used while another run is active, a shown flag, and an unsavedRecording flag set when the measurement comes from a device. Keeping these as plain fields on Run fits the header's idea of plain data with no signals. The Session does the renaming, recolouring and signalling.

Because runs can now pile up, I'm putting the limits next to the existing sample constants: MostRuns at 100 and MostExperimentSamples at 10000000. Session checks them before adding a run, and before replacing one, where it counts the new total without the old measurement. When setMeasurement replaces a run, it must keep the old run's name, colour and shown flag. This header needs <string> and <cstdint> for the new fields. Tests should check that default names are unique even after removals, and that a device recording starts unsaved. They should also check that the run and sample limits throw std::invalid_argument and leave nothing changed. Finally, replacing a measurement should keep the run's name and colour.